The afforestation test seeds twelve `navrh` rows by calling `execute` with the full SQL text and a map of named parameters on every loop pass. That re-parses the same statement twelve times and makes it hard to see which values actually change. Rewrite the seeding to prepare the insert once and bind only the varying values per row, so the test reads clearly and still covers the same data.

Right now the loop inside `AfforestationIsNotCappedAndEmptyCellsStayOutOfTotals` calls `db->execute` twelve times with an identical INSERT into `navrh`. Each call passes a parameter map: `:code` alternates between SM and BK, `:kind` is `int64_t{1 + i % 7}`, `:area` is always 0.1, and `:percent` is a null `SqlValue` when i == 5 and otherwise 8. The constant area does not need to be a parameter, so I will put 0.1 directly in the SQL. I will prepare the statement once, before the loop, using `db->prepare`, and assert `insert.ok()`. Then each pass resets the statement, binds `:code`, `:kind` and `:percent`, and runs it. For row 5 I use `bindNull` so the empty-percent cell that the test depends on stays in place.

Everything else has to behave the same. I will assume that `bind`, `bindNull` and `run` return an error-like value that is falsy on success, as `execute` did. That is why each call is wrapped in `ASSERT_FALSE`. The `reset()` call before binding matters: without it, the second `run` probably fails or reuses old state. I also need to check that `bind` has an overload taking a plain int for `:kind` and `:percent`, and that it accepts the `u"..."` names. The assertions on `THKVysledek` after the loop stay as they are. They should still show that afforestation is not capped and that the null cell is left out of the totals.